Each filter's dialog test file repeats the same scaffolding. A hand-written loop checks layout rectangles field by field. A fixture clears the control tables, initialises enable flags and loads defaults. A loop walks the same five image modes to check which glue controls float images switch off. The painted-control fit check is fed a dialog size typed in by hand. Another filter's dialog tests are being added, and the copies keep spreading. The edge filter's tests should share one common set of checks with the other filters while still checking exactly what they check today.

The edge dialog test file currently includes three separate support headers: the layout checks, the table checks and the shell test support. It names its expected rows with test::ExpectedControl. The layout test declares a local Case struct. For each case it seeds a ClientRect with -9s, calls LayoutEdgeDialogControls and compares left, top, right and bottom one by one. The fit test passes 866 and 548 into ExpectEveryPaintedControlFits. EdgeDialogHooks derives straight from ::testing::Test. It owns a test::ShellFixture f, a W() accessor into f.parameters.words, and a SetUp that calls ClearControlTables, InitControlEnableFlags and SetEdgeDefaultParameters. The emboss and pattern files carry near-identical copies, and a colour-wave test file is being written that wants the same pieces.

I want one shared header, dialog_hook_checks.h, that every filter's dialog test includes in place of the three. It should supply four things. The first is a row type, test::ExpectedEntry. The second is a test::LayoutCase paired with test::ExpectLayout, which takes the layout function and the case array. The third is test::ExpectPaintedControlsFit. The fourth is a test::DialogHookTest base whose Start takes the filter's default-parameter setter. With those, the edge file's SetUp becomes one call to Start(SetEdgeDefaultParameters). The rest of the file should still use f and W(). The base class therefore has to keep exposing both under the same names, and I need to confirm that against the remaining edge tests.

For the fit check I'd rather not keep the hand-typed 866×548. The layout case for item 0 already pins {0, 0, 866, 548}, so the dialog size is duplicated. Passing 0 to ExpectPaintedControlsFit most likely means the helper reads the bounds from the layout of item 0 rather than taking them as arguments. That removes a number that could silently drift from the layout. I need to make sure the helper does exactly that, so the fit test loses no strength.

The float-image test is the subtle one. Today it loops over five cases:
- kModeRGB96 at depth 32, expected disabled
- kModeGray32 at depth 32, expected disabled
- kModeRGB at depth 32, expected disabled
- kModeRGB48 at depth 16, expected enabled
- kModeRGB at depth 8, expected enabled

Before each case it re-runs InitControlEnableFlags, sets f.host.imageMode and depth, and calls DisableEdgeDeepImageControls with a null dialog. It then expects ids 37, 32 and 42 to follow the disabled flag and id 33 to stay enabled. The shared ExpectOffOnFloatOnly must keep every one of those cases, including RGB at depth 32. It must also reset the enable flags between cases, or an earlier disable would leak into the enabled cases. It should keep a per-mode trace so a failure still names the mode. It takes one list of ids that switch off and one that must stay on. Emboss passes four ids in the second list and edge passes only 33, so both lists need to be free-length.

ExpectLayout likewise has to keep the -9 seeding. Cases such as 151, -1 and 10 expect all zeros, and that only proves something if the rect starts non-zero. It should report the failing id as the old streams did.

The expected-rows table, the case values and the list-command and chrome tests stay as they are. Only the scaffolding moves. For verification, the edge, emboss and pattern suites should pass unchanged. Nudging one expected rectangle, or one id in the off list, should still produce a failure that names the id, or the mode.